The startup lock behaviour is split across two tests. One covers a second editor on the same temp folder being told why and closing. The other covers the lock giving its reason and taking over a lock whose editor is gone. This is one rule, so it should be one test. Its name should say plainly what it asserts, so a failure points at the lock rule as a whole.

Today the first startup test starts `first` and then `second` on the same temp folder. It checks that the last dialog's text names the lock file and its owner, and that `first`'s vnt08.tmp still holds "first editor's working copy". A separate test then builds its own `TestEditor e`, points TEMP at a missing folder, and expects a "Vantor 08 cannot start" notice before exercising takeover of a stale lock. Both are about one thing: when the lock cannot be taken the editor closes with the reason, and when its editor is gone it is taken over. I want one test whose name and short comment say exactly that. Merging is clearer than just renaming the two separately.

I'll join the bodies and keep every assertion, including the check that nothing of `first` is deleted. After the merge, `first`, `second` and `e` are alive in the same scope. So I still need to look at whether `TestEditor`'s env and temp folders are truly per instance. I also need to confirm that `e.env.set("TEMP", ...)` cannot reach the earlier editors, or the lock they still hold.